Our test helpers pull in libsndfile for one thing: reading back every channel of a rendered file so tests can compare them. The same helper file already parses WAV headers and samples itself, but only keeps the first two channels. Carrying an extra library into the test build for that is a burden on anyone building the tests. I want channel readback to work without libsndfile, for WAV files with any number of channels. It should still return an empty result when the file cannot be read, and existing tone and duration checks must keep behaving exactly as before.

Right now the file has two unrelated ways of reading audio. ReadWav opens the file with QFile, walks the RIFF chunks, records channels, bit depth and format from the fmt chunk, and on reaching the data chunk decodes each frame with SampleAt. It keeps only firstChannel and, when there is more than one channel, secondChannel. ReadChannels, further down, ignores all of that and calls sf_open and sf_readf_double, then de-interleaves the buffer into one vector per channel. That second path is the only reason for the sndfile.h include.

The obvious fix is to make the hand-written parser produce every channel and have both public functions use it. I don't want to copy the chunk walk into ReadChannels, and I don't want to bolt a third "all channels" vector onto WavInfo. Every caller of ReadWav would then pay for it, and the struct would hold the same samples twice. So I'll move the body of ReadWav into a function in the anonymous namespace that fills a WavInfo by reference and returns a vector of per-channel vectors. It sizes the outer vector from info.channels, reserves info.frames in each, and for each frame reads channel c at offset c times sampleBytes. ReadWav then moves element 0 into firstChannel and element 1 into secondChannel when they exist. ReadChannels returns the vectors only when info.valid is true.

ReadWav's behaviour has to stay the same. Every early exit still sets info.problem and now returns an empty vector, so firstChannel and secondChannel stay empty, as they did before. For an unsupported format code, the old code still filled the two channels and set valid to false with a problem message. The shared function still returns the decoded channels in that case, so ReadWav keeps filling them. Only ReadChannels drops them, because its contract says it is empty when the file cannot be read. The frame count is still clamped to what is actually in the buffer, so a short data chunk gives fewer frames rather than reading past the end.

This is a narrowing. libsndfile accepts formats beyond PCM and IEEE-float WAV, and the new ReadChannels accepts only format 1 or 3 WAV. The header comment should say "WAV file" instead of "sound file". I should also check whether any test feeds ReadChannels something other than a WAV, for example FLAC or AIFF. If one does, it will now get an empty result and need its own handling. The sndfile link and find-package entries in the test build files probably need removing too, but I have to confirm nothing else in the test tree includes sndfile.h first.

Scaling is the other thing to watch. libsndfile normalizes integer samples to -1..1, and SampleAt is meant to do the same. Any test that compares ReadChannels output against expected amplitudes with a tight tolerance could shift slightly if the two scale factors differ. For example, dividing by 32768 versus 32767 would change results a little. That is worth a look before relying on exact comparisons.

For tests, I'd render a WAV with three or more channels, each carrying distinct content. Then I'd check that ReadChannels returns that many vectors, each with the frame count from the header, and that each channel holds its own content. The DominantFrequency of a different tone per channel makes that easy to pin down. A stereo file should give identical firstChannel and secondChannel through ReadWav as it did before. A missing path, a non-RIFF file, and a WAV with an unsupported format code should all make ReadChannels return empty, while ReadWav still reports the problem text.